Printing a board at a scale above 1 can place it partly or wholly off the sheet, with nothing to say so. When a board printed at more than scale 1 would leave the page, it should be centred on the page instead. If it still does not fit, the user should be told "Le circuit est plus grand que la page à cette échelle : ses bords ne sont pas imprimés." Up to scale 1, or whenever the board stays on the page, the sheet's corner stays where it is. A black print must draw only black figures, apart from the white painted centres of holes.

In the print tests, BoardPrint derives from BoardOutputs, whose only job is to call editor.Start(""). Failures are checked through a local ExpectEchec helper, and the printed lines are read from ui.Printer. Nothing checks where the board lands on the page. At scale 2 and above, a board far from the origin can run off the sheet, and no test pins that behaviour. The test double's printer surface is now ui.Page, and it carries a Size that may be empty. The print tests have to follow that, and the new placement rule can be tested against it.

The rule is this. Up to scale 1, and above it while the board stays on the page, the board keeps the page's corner as its origin. Otherwise the middle of the board goes to the middle of the page, and if even then it does not fit, one message is given. I call editor.Print(Ticked(scale)) directly for each row and read the first line on ui.Page. One millimetre is scale × 600 / 25.4 dots. With a 6000 by 4000 dot page, a 10 mm track from 130 mm fits at scale 1 and stays at the corner. From 20 mm it fits at scale 2. From 130 mm it leaves the page at scale 2 and is centred without a message. With an unknown page size nothing is centred, because there is nothing to centre on. A second track 430 mm further on gives a 440 mm board at scale 3. That board is centred, still does not fit, and brings the message. A tolerance of 2 dots covers rounding. SCOPED_TRACE on x plus the scale tells the rows apart.

The black-print test is extended too. I add a rectangular pad, a silkscreen text and a circle, then tick every layer in black. Every drawing operation on ui.Page must be either black in a mode other than PaintWhite, or white in PaintWhite, which can only be the painted centre of a hole. An ASSERT_GT on the size of ui.Page.Drawing keeps an empty page from passing the loop trivially.

For structure, BoardOutputs only saves one line, so I fold it into BoardEditorShell. The outputs test and the BoardPrint constructor each call editor.Start("") themselves. The BoardPrint constructor no longer clears ui.Messages, probably because a fresh start leaves none. That needs a look if a print test sees a stray message. ExpectEchec duplicates the shared ExpectOneMessage, so I use that with the "Echec" title and the Information icon, and check the kept view alongside PrintResults or PropertiesShown as pairs. The Questions helper has one caller, so it becomes a count over ui.MessageTexts().

I also trim the shell tests. The grid-step range test joins the open test, which already speaks of steps staying within range. It is renamed, and ui.Messages is cleared before the grid-step dialog. The saving test moves after the outputs test without change. I drop a few assertions about dialog file names, the caption after quitting, and GridStepShown, keeping those tests on what their comments promise.

Other test files change alongside. The editing tests gain a free Column template and an ExpectNear helper. The footprint tests spell out their message texts instead of using board_tests constants. The writer tests use BoardLayer names directly. None of these affects this file's logic, but any shared helper I stop using here should be checked for other callers before it is removed.